Statement execution in the interpreter's resolved-body loop is slower than it needs to be. Every round of a loop pays for out-of-line frame push and pop calls, even when the frame binds nothing. Simple assignments and returns also go through the full statement dispatch. The hot path should be faster, with error behaviour and step budgets unchanged.

Right now `Scopes::push_frame` and `pop_frame` are defined out of line. A loop pushes and pops a frame every round, and most of those frames bind nothing. When the frame's mark still equals `saved_.size()`, there is nothing to restore. So I move both calls into the header. The inline `pop_frame` just drops the mark in that empty case. Any other case goes to a new private `pop_frame_restoring`, which is the old out-of-line body under a new name. It still does nothing when `marks_` is empty. I keep the restoring work out of line so the inline part stays small. The comment that the outermost frame is never popped stays as it is, and the restoring path still has to honour it.

The interpreter needs work alongside this. Assign, AssignPath and Return get handled directly in the statement loop, and errors go through a cold `interrupted` helper. The tests should check that an error raised inside a loop still carries the failing statement's line. They should also check that the step budgets still pause as before.